Turning an IPv4 address held in network byte order into dotted text is coded twice, once in the chat session and once in the file-transfer session. Each copy includes the socket headers itself. One shared conversion is wanted so both sessions format addresses the same way.

Right now IncomingChatRequest::AddressText in the chat code fills an in_addr, calls inet_ntop into an INET_ADDRSTRLEN buffer and returns the result. The file-transfer code has an anonymous-namespace AddressToText that does exactly the same. Both files include arpa/inet.h only for this. The small wire-helper header already holds inline helpers the sessions share, such as CutReason and Now, in namespace detail. So I am putting an inline DottedAddress(std::uint32_t) there and moving the arpa/inet.h include into that header. I considered a new source file instead, but that seems more than the task needs.

The new helper keeps the old behaviour. The buffer is zeroed first, so if inet_ntop ever failed the result would be an empty string. The address is expected in network byte order, as the callers already pass it.

After the move, chat.cpp and file_transfer.cpp both drop their arpa/inet.h include. I still need to check that file_transfer.cpp gets the header through some include and that its former AddressToText callers now call detail::DottedAddress.

A test should check a known address, for example one built with htonl, and confirm the dotted output and the byte order.